Flowing text and fixed rows travel through two separate shapes of data. Each character of a flowing run is a FlowCluster with an x, and the sink has a PutRun for it and a separate PutRow for cells. Every sink and every measure therefore handles the same idea twice. There is also no place to tell a bare row from a run set on a baseline. The wanted outcome is one cell type used for both, carrying its left edge, advance, size, colour and weight, and one way to put a run into a sink. That way the Cairo output, the layout tests and the shaper stay consistent.

At the moment the TextMeasure header declares FlowCluster, which holds a glyph, x, advance, font_size, colour and weight. FlowShaper's Shape, Lay and ShapedLine take spans of it, and shaped_ keeps a vector of it. CairoDocument has PutRow for cells and PutRun(baseline, clusters) for flowing runs. I am dropping FlowCluster and using Cell from the engine's CellSink header, with its left in place of x. The sink gets a single PutRun(const CellRun&) whose optional baseline tells the two cases apart. I prefer this to keeping both types and converting between them, because a conversion would have to copy every field on every run, and it would be easy to miss one. Weight shows how easy: ShapedLine's cache check compares x, advance, size, colour and glyph, but it skips weight.

In FlowShaper's header I only change the types in the signatures and of shaped_. The source uses run[0].left for the origin and compares weight in ShapedLine. DocumentMeasure, the base Shape fallback and the test recorder need the same change. The recorder should fail whenever a run arrives without a baseline. The tests should still confirm that a right-to-left Shape sets each cell's left.